The enumeration-order test for the hidapi backend only looks at whatever HID interfaces the machine running it happens to have. On a machine with none, or only one, its sorted, no-duplicates and stable-result checks pass without testing anything. The promised order (paths sorted, each listed once, interfaces without a path left out) is never checked against a list that is unordered, has a repeated interface or has a missing path. I want that rule tested the same way on every machine, including when hidapi reports no interfaces at all. A plain check that enumerating the real machine succeeds should stay.

`HidapiBackend::enumerate` walks the list from `hid_enumerate`, skips entries whose path is null, and collects the paths. It records each path's vendor and product IDs in `_enumerated`, then sorts the paths, and probably drops duplicates too, since the current test expects no adjacent duplicates. The test calls `enumerate` twice on the live machine and checks that the result is sorted, has no adjacent duplicates and is the same both times. That depends on the hardware. A null path, a repeated interface or an unordered list from hidapi never reaches the check on a typical build box.

One option is to fake the library underneath the backend so that `hid_enumerate` returns a crafted list. That means adding a seam through `HidapiLibrary` for a rule that is only list handling. I'd rather move the ordering into a free function, `paths_in_order`, that takes a `const hid_device_info*`. The header forward-declares `struct hid_device_info` so it still needn't include hidapi.h. `enumerate` keeps its own loop to fill `_enumerated` and returns what the function gives for the same list. The test includes hidapi.h, builds a five-entry linked list by hand, and calls the function directly.

The test should pin down the whole rule. The crafted list arrives out of order, holds "/dev/hidraw10" twice and has one entry with a null path. The exact expected result is "/dev/hidraw0", "/dev/hidraw1", "/dev/hidraw10". That does not tell plain string order from numeric order, since both give it. A null list, which is how hidapi reports no interfaces, must give an empty result. A single live `enumerate()` call should still return a value. While I'm there, a using-declaration for `ElementsAre` lets the backend-selection test drop its `::testing::` qualifier.